The latency benchmark's first-speak figure always measures connecting to a speech service that starts along with the run, so its start-up cost is counted. On a desktop the service is usually already running. I want to be able to time that case too, so the first-speak number reflects what users actually see.

Right now main reads only the run count from argv[1], drains the Monitor for a fixed 300 ms, and then times the first speak. So the service has had almost no time to come up, and "first speak" mixes the service's own start-up into the connect cost. I'll take an optional second argument, the number of seconds the service has been up before the first speak. It defaults to 0, which keeps today's behaviour, and is clamped with std::max(0, atoi) so that negative or garbage input falls back to no wait.

The wait goes into the existing drain rather than a separate sleep, because drain already keeps the monitor consuming while we wait. The printf should state the settle time so two runs can be told apart in the output. The docs or scripts that invoke this benchmark probably need to mention the new argument. A quick check is that a run with a few seconds of settle should report a noticeably smaller first-speak time than a run with 0.